In read mode, a configuration file that declares one encoding but holds a character reference that would decode differently under it is still accepted today. The loader then works from a value that does not match what the file says. Such files should be refused on open, and UTF-8 files with the same reference should still load.

At present `XmlConfigureTool::open` in read mode rejects the file only when `load(path)` fails or the first element is not a configuration root, as judged by `isConfigurationRoot`. A document that declares `encoding="gb2312"` and carries a numeric reference such as `&#x4E2D;` in an attribute therefore goes through. Read byte for byte as gb2312 declares, that reference comes out as "-" rather than the intended character. So the configuration tree gets a path value other than the one the file states.

My plan is to ask the document itself whether it had to cut such a reference while parsing. The check goes through `CutReference()` on `m_pDocument`, and it sits between the load and the root check. Any failure then takes the existing route: `m_pDocument` is reset and `open` returns 0. Checking the encoding name myself would duplicate the parser's knowledge, so I am not doing that. The test table in `ReadModeWantsARootConfigureWithAName` gains two documents that match except for the declared encoding. The gb2312 one must return 0 and the utf-8 one must return 1, which shows the check is tied to the encoding and not to the reference alone.